Several source files of the service framework each keep their own private copies of the same helpers and result codes. These include the "not handled here", "not connected" and "offline mode" codes, the conversion between service handles and store handles, and the message-to-text helper used for logging. The copies can drift apart silently. Each should have one definition that every framework file shares, with no change in behaviour.

In this file the anonymous namespace defines ERR_NOT_HANDLED_HERE as 0xFFF05C2A and holds a template printed() that streams a message into an ostringstream for the log. At least one other framework file defines the same constant and an identical printed(). Other files repeat ERR_NOT_CONNECTED, ERR_OFFLINE_MODE, toHandle and toService in the same way. Each copy is file-local, so nothing keeps them equal.

I'll put the shared pieces in one internal header in the KessVaro namespace. The handle casts go in as inline functions, the codes as constexpr, and printed() as a template. Each file then includes that header and drops its private copy. Codes used by only one file, such as ERR_UNKNOWN_DATATYPE and ERR_TIMED_OUT here, stay local. A local duplicate left beside the header would probably clash or shadow it, so every copy has to go in the same step.

Some other files need care. One has a file-local typeOf() whose name is close to the header's vocabulary, so I'll rename it typeIdOf to keep it clearly local. The hard-coded statement type id should become Statement::mc_TypeID. There's no new behaviour to test. A build of every framework file, plus a check that the shared codes keep their numeric values, covers it.